Copying or replacing a file or folder whose name is close to the file-name length limit fails, because the hidden temporary name built beside it becomes too long. Copies to FAT or exFAT volumes also fail, or stop part way, because those volumes refuse permission changes. Both should work: a refusal that only means the volume keeps no modes should not count as a failure. Separately, ported code asks for a bundle's folder and executable path by bundle identifier. The application should be able to register its own identifier at start-up and get its own paths back when it asks for that identifier.

Today this file builds temporary siblings by hand as "." + name + ".XXXXXX", in MakeTemporaryBeside for the file copies and in CopyDirectory for the work folder that gets swapped in. With a final name near NAME_MAX, the extra dot and suffix push the template past the limit, so mkostemp or mkdtemp fails and the whole operation gives up, even though the final name itself is legal. The other sources share the same pattern (CreateFileBeside, FreeName). I will route all of them through one helper in the POSIX utilities, TemporarySiblingName, so every caller gets the same treatment.

The helper shortens the name so that "." + name + suffix fits in NAME_MAX bytes, and cuts only between UTF-8 characters. If it cut inside a multibyte sequence, a volume that stores names as UTF-16 would refuse the name. I do not need to worry about collisions from shortening. The XXXXXX template is still unique, and FreeName still probes for a free name. The temporary name is never the final name anyway, since the swap renames onto the real target.

The second problem is permissions. AllowAccessAllIn returns as soon as chmod on a folder fails, so on FAT the folder's contents are never walked. CopyFileX turns a failed fchmod into the copy's error, and CopyFileR marks the copy not ok. CreateFileBeside already tolerated ENOSYS, EOPNOTSUPP and EPERM inline, but it accepted every EPERM, including a genuine refusal. I will put this in one place, ChangeMode, for both a descriptor and a path. It returns 0 when the chmod works, and also when the error means the volume keeps no modes: ENOSYS, EOPNOTSUPP or ENOTSUP, or EPERM when the process was entitled to make the change (it is root or owns the object, checked by fstat or stat). Any other error is passed back. A real permission problem on a normal volume still fails, which is why I don't just ignore EPERM. In CopyFileX the result is assigned straight to error. That is fine only if that branch runs when error is still zero, which the surrounding code should confirm.

The third need is the bundle-identifier lookups. I will keep the identifier in a function-local static. The application sets it at start-up and it stays empty until then. GetModuleDirectoryName(bundleId) and GetModuleFileNameA(bundleId) each return a reference to their own static string. The string is refreshed from the existing no-argument functions only when the id is non-empty and equals the registered one. Any other id leaves the previous value unchanged, which starts out empty. No other bundle is ever loaded, and callers get the same object on every call, so a reference they hold stays valid. An empty registered id must never match an empty request, so the non-empty check is needed.

Also to change: the header declarations for these four functions, and the other sources that use the new naming helper and ChangeMode. Removing the inline errno test lets CreateFileBeside drop <cerrno>.

Tests should pin down several things. A copy works, both file and directory, when the destination name is exactly NAME_MAX bytes. The temporary name never exceeds NAME_MAX and never ends in a partial UTF-8 sequence. VolumeKeepsNoModes accepts EPERM only when the process is entitled. ChangeMode reports a real failure. The identifier lookups return empty before registration, return empty for an unknown id, and keep the earlier value after a later mismatched call, with the same object address across calls.